The TGA seed generator misses two things the loader now cares about. No seed has the right-to-left bit set in the image descriptor, so that pixel order is never exercised. And grey (type 3) seeds always pack one byte per pixel whatever depth the header claims. That matched the old rule that grey takes one byte a pixel, but a grey file with depth 255 is now expected to be refused. The seeds should cover both horizontal orders and size grey pixel data from the declared depth.

Right now `seedName` encodes image type, depth, size and vertical order. `TgaSeeds::encode` sets only the top-first bit (0x20) and the alpha-bits value 8 for 32-bit images in the descriptor. `rawPixels` takes one byte per pixel for type 3 and `depth / 8` for everything else. The nested loop in `writeAll` walks types 2, 3 and 10, depths 8, 16, 24 and 32, and both vertical orders. So every generated image runs left to right, and a grey seed at depth 16, 24 or 32 carries less pixel data than its header claims. The corpus test that treated `tga-type3-depth255.tga` as loadable under the old one-byte rule now lists it among the refused files, so the seeds should follow the header's depth too.

I'm dropping the type-3 special case so `bytesPerPixel` is simply `s.depth / 8`. Shape gets a `rightToLeft` flag that sets 0x10 in the descriptor, and `seedName` adds "-rtl" before the extra suffix. Names must stay unique, and without that suffix the new seeds would overwrite their left-to-right twins. The loop gains an inner pass over both horizontal orders, which doubles that block. The other emits rely on default member values, so they stay left to right and keep their names. The loop's aggregate initialiser has to spell out every member before `rightToLeft`, so it gives the member just before it the value 5. I still need to check that this matches the default the other emits get. Otherwise the loop seeds would differ in more than direction.

A test should load each "-rtl" seed and check that the first stored pixel lands at the right-hand end of its row. It should also check that grey seeds at depths above 8 load or are refused as the loader intends. Beyond that, whether grey depths 16, 24 and 32 are now accepted still needs a look in the loader.